When timing tracing is enabled, the trace records nothing about which program gets spawned at each moment. That makes slow or unexpected process starts hard to line up with the rest of the timeline. The trace should show each program launch with its command line.

StartProgram builds a spawn request from the Launch (out_fd, err_fd and the rest) and then calls SpawnHost. If SpawnHost returns nonzero, ENOEXEC, ENOENT and ELIBBAD map to win::ERROR_BAD_EXE_FORMAT. Nothing in this path writes to the timing trace today, so launches don't appear in it. I'll include the timing_trace header and emit a "run " line with the UTF-8 form of l.command_line just before SpawnHost. The entry is stamped at the start of the spawn, and failed spawns still show up in the trace.

I guard the call with TimingTraceOn() so that when tracing is off there is no Utf16To8 conversion and no string concatenation on every launch. Putting it here rather than at individual callers means every launch that goes through StartProgram gets traced once. A test should check two things: with tracing enabled, a launch writes a line containing "run" and the command line; with tracing disabled, it writes nothing.